The bus simulator's summary reports frames, faults and online/offline reports, but it leaves out two things. It has no per-device traffic: polls, answers and missed answers, and telegrams by message id and direction. It also does not say what the injected faults do to a receiver: which drops happen and how many bytes are taken as noise. Tests need both kinds of numbers to check the link layer's receiver against the summary.

Today the summary header lists frames by message id, fault counts, per-device reports and totals. The summary only counts fault kinds and never says what each fault does to a receiver. A BCC fault leaves a trailing ETX that the receiver, now waiting for STX, takes as one noise byte. A missing ETX ends in a time-out when the line keeps time, and in a no-ETX drop when the input comes from a file. A pause drops the first part of the frame by time-out and turns the rest into noise. Injected noise is counted byte by byte. I declare a function that takes the wire plan and a `timedMedium` flag. The caller invokes it only when the frame is not cut, because a cut frame's effect is different.

The header comment has to document the new lines. These are `device N polls/answers/missed` and `device N to/from 0xID count` for telegrams, counted for intact frames only. There are also three `drops` lines that are always printed, even at 0, and one `noise bytes` line. The file test then taps the receiver. It asserts that the receiver's drop units per kind equal the summary's drops, and that the noise bytes agree as well.